The test source around the folder-lock tests does not match the project's formatting style. The `run_as_user` signature is wrapped though it fits on one line, and the trailing comments in `UnremovableCase` are padded unevenly. Bring these into line so the formatter reports no differences.

The code works as it is. The issue is only layout. `run_as_user` has its parameter list split across two lines, and the formatter's column limit probably allows the whole declaration on one line. In `UnremovableCase`, the comments after `name` and `sticky` have one more space of padding than the formatter's alignment gives. A format check would flag both spots.

The simplest fix is to reformat exactly these spots the way the formatter would: join the signature onto one line and trim the extra space before each trailing comment. I won't reword the comments or rename anything, because the goal is a formatter-clean file with no change in meaning. Behaviour stays the same and no test needs to change. The check that matters is that the formatter, run over the file afterwards, produces no further changes and the existing tests still build and pass.